When the installed program is started from the desktop's menu, its working directory is usually the user's home folder. That folder has no readme.rtf, so the notes pane stays empty. This happens even though the installation ships the notes in its shared data folder. The program should fall back to the installed copy of the notes whenever the working directory has none. A working directory that has its own readme.rtf must keep showing those notes, so existing per-folder setups behave as before.

Today `TfrmMainC::loadNotes` builds the path to readme.rtf only from `QDir::current()`, on purpose not from beside the executable. If that file is missing or is a directory, it returns and leaves `edtNotes` untouched. An installed build launched from a menu starts in the home folder, so the lookup finds nothing and the installed notes are never found.

I want to keep the working directory first and, only when no readme.rtf exists there, look in `DataPlace::sharedDirectory()`. I am adding the fallback instead of switching the lookup to the shared folder, because a working directory with its own notes must keep winning. I also skip the fallback when the shared directory equals `QCoreApplication::applicationDirPath()`. As I understand it, that is what an uninstalled build reports, and there the old rule of not reading beside the executable should still hold. The existing exists and isDir checks then apply to whichever file was picked. A shared folder with no readme still ends quietly, the same as before.

The test needs a way to point the shared folder at a temporary directory. So `DataPlace` has to allow a setter, and I restore it with a scope guard so other tests are unaffected. I still need to check that an empty string puts back the default. The test is data-driven over two rows. With an empty working directory, the shared notes should appear. With a working directory that has its own readme, the own notes should appear. In both cases `Dialogs::takeCaptured()` should be empty, so no error dialog is shown.